The C++ sources wrap long declarations and calls at about 90 columns. That no longer matches the column limit the project now formats to, which looks to be around 100. Rewrapping them by hand adds noisy churn to real diffs. The parameter lists of products_inverse_cubes and inverse_transformation should be reflowed to the current limit, with no change in behaviour.

In this file, products_inverse_cubes and inverse_transformation each spread their parameter lists over four lines. Those breaks come from a narrower column limit than the one the project now uses. Neighbouring files show the same reflow, for example grouping, mtimes and get_nth_reference_cube in a header, and the product kernels and transform-argument checks. So this is probably one formatter pass over the tree, not a hand edit. I repack each parameter list as a formatter at the wider limit would. products_inverse_cubes goes down to three lines. inverse_transformation keeps four, because cube_buf now fits on the second line.

Nothing here is semantic. The names, types, order and bodies all stay the same, so callers and linkage are unaffected. The declarations in the headers have to match, and they are being reflowed the same way. I would not hand-format only this file, since the headers and sources would then drift back apart. The existing tests only need to build and pass unchanged. A formatter check in CI would be the one thing that pins down the new layout.